The test fakes have grown extra machinery that no test uses, and it makes them harder to read. ManualTimers keeps a scheduledCount. FakeScrollMonitor tracks addCount, removeCount and lastMask. FakeStatusItem stores the last image and tooltip. FakeSignals builds a shared-ownership registration plus a separate wrapper class just to let the core own a source while the fake raises it later. I want the fakes reduced to what the tests actually check, which is the recorded notes and the observable state. Recording and behaviour must stay exactly as they are, so existing expectations keep passing.

Right now ManualTimers::scheduleRepeating pushes a new Entry, fills it in through repeated entries.back() calls, and bumps scheduledCount. FakeSignals::makeSource creates a shared_ptr to a Registration that subclasses SignalSource and holds a raw FakeSignals pointer, stores that pointer in registrations, and returns a FakeSignalSource from an anonymous namespace whose only job is to forward resume() to the registration. So there are two polymorphic types in play, one of them held through shared ownership, when the only real need is that the fake can still see the signal number, the handler and the resumed flag after the core has taken the source. The counters on the scroll monitor and the image and tooltip members on the status item are written but never read, probably because the notes already cover the same information.

My plan for signals is to make Registration a plain struct in the header with signalNumber, handler and resumed, and store it in the vector as a unique_ptr. That gives each registration a stable address even when the vector grows. A local Source struct inside makeSource then holds references to the fake and to its registration, and its resume() sets resumed and notes "resume N" just as before. I prefer this to keeping Registration as the SignalSource, because that design is what forced shared ownership between the core and the fake. The references stay valid on the same assumption the old comment states: the fakes outlive every source. The refuseSources path still notes "source N" and then returns null before anything is registered. raise() still posts the handler only for registrations that match the number and have been resumed, so a source that was never resumed does not fire.

Elsewhere, scheduleRepeating binds the result of emplace_back and returns it, which drops the counter. addGlobalMonitor and removeMonitor keep their notes but lose the counters and lastMask. setButtonImage and setButtonToolTip only note, and the image and toolTip members go away. Before this, those two setters assigned only when buttonNote returned true. Dropping the members changes nothing the tests can observe, provided nothing reads them. I still need to search the tests for scheduledCount, addCount, removeCount, lastMask, image and toolTip before deleting any of them.

The existing suites should pin this down. A test that makes a source, resumes it, raises the signal and drains mainQueue should see the handler run once, along with the "source" and "resume" notes. Raising the signal without a resume should run nothing. Refused sources should produce the note and no registration.